When a song listed in a playlist is missing under its written path, the summary report retries it under its other spelling. If that retry fails with a fatal error, such as running out of file descriptors, the report just warns and carries on. It then writes a wrong row. The run should stop and name the song and its playlist line, as it already does when opening the first path fails fatally.

Today `OpenSong` opens the song's path through `read_ahead_`. If that fails with `FileError::kFatal`, it throws a `FileFailure` naming the path and the playlist line. If the error is `kErrorFileNotFound`, it computes `OtherPathSpelling(path)` and tries `files_.OpenForReading` on it. That result lands in `other_error`, and the code never checks it. Any failure of the retry, fatal or not, drops through to the warning. A device error or descriptor exhaustion on the second spelling therefore gets treated like a missing file.

I'll pull the fatal check into a small local lambda that takes the error and the path that was tried. Both attempts then throw the same message, each naming its own path. The first attempt keeps its behaviour. The retry fits in the same check, and a plain second copy of the throw would risk drifting. I'll also split the combined assignment-in-condition so the check has somewhere to go. Non-fatal failures of the other spelling still fall through to the warning. A test should set up a Latin-1 name in a playlist whose UTF-8 spelling is unopenable with a fatal too-many-files error. It should check that the run fails with `kErrorTooManyFiles` and that the message names the other spelling and line 2.